Colour fields on the property sheets only take the fixed colour names in their lists. Users want to pick any colour through a colour chooser beside the field, or type it as #RRGGBB. Text that is neither a listed name nor #RRGGBB should be refused on OK and Apply, like bad integers are.

Today the renderer puts each sheet control into the form on its own. A colour field is just an editable combo of names. Apply calls ToModel and then only CheckIntegerFields before refusing or applying, so free text in a colour combo passes unchecked. Graph colouring then treats an unknown name as the element's fallback. I want the renderer to wrap a combo marked as a colour in a small row: the combo stretches, and a narrow "…" button opens QColorDialog. The dialog starts from the field's current colour, or white when that text is a list name Qt can't parse. The chosen colour is written back as upper-case #RRGGBB.

The label's buddy stays the combo itself, and widgets_ keeps the combo rather than the wrapper row, so reading and writing the model is unchanged. The header needs a forward declaration of QComboBox and the new helper. The Apply comment should say that it checks integer and colour fields, since Apply will call the model's combined CheckFields. A test should check that Apply refuses bad colour text and brings that field's page to the front, and that the chooser button is present only beside colour combos.